Some hostile-program tests assume that a settings store without a shortener choice shortens through the designed service, which the test shortener imitates. A fresh store, or one that cannot be read, actually falls back to is.gd. The damaged-store test and the Shift-JIS log test would therefore send addresses to the real is.gd, or fail for reasons unrelated to what they check. The tests should state which service they expect, never reach the real network, and keep checking how a damaged store is handled.

In `damagedStore` the test writes the endpoint keys into the registry store but leaves `ShortURLType` unset under `SOFTWARE\HALVEX\linvera\param`. Per the comment, a missing value means is.gd, so even the readable-store case would not use the local shortener the test relies on for `http://s.example/ok`. I set that value to "0" through `writer->setValue` as a RegSz with its terminating NUL, so it is written the same way as the other keys. The ANSI-log test has the same gap, and I set the value there with `SetRegString` too.

The unreadable-store case is harder. There the program uses default settings, so setting the value does not help. Passing `http://long.example/b` would make the program contact the real is.gd. Today that case expects exit code 1 because the long address is not shortened. I don't want to mock the default host, so I change the middle address for that case only, using `http://yt.example/b`, which a local rule converts. The readable case still passes the long address and checks for the shortened result.

With that change every address converts in both cases, so the exit code is 0 in both. The other checks stay: the first and last outputs are the video addresses, the shortened address appears only when the store was readable, and the settings-file message appears exactly once for an unreadable store and never for a readable one. The store's digest is still taken before the run. Other tests that run against a fresh store probably need the same explicit value and still need a look.